Nothing misbehaves in the zone drawing, but two spots read badly. The comment on why a large ellipse box is drawn on a mask of the whole picture does not say why the switch exists or why the threshold is what it is. The black-run helpers name their callback type `Run` next to a `run` argument, which is easy to misread. I want both made clear without changing any output. The differential tests that compare a part mask with a whole-picture mask should keep passing.

In draw_ellipse_zone the drawing area is the shape box widened by kMargin and clipped to the picture. `reach` is that area's width plus its height, in pixels. If the shape's right−left or bottom−top is greater than `reach`, the area becomes the whole picture. The code works, but the comment only says large boxes are traced "differently, by their size against the bitmap's". That hides the reason. As I understand the ellipse rule, it uses a closed form instead of walking the outline once a box is several times the bitmap's width and height together. I want to confirm that against the rule itself before putting it in the comment. If it holds, the threshold makes sense: a part mask much smaller than the picture could make the rule choose differently than a whole mask would, so the pixels could differ. Pushing boxes that exceed the part's width plus height onto the whole picture keeps the choice the same. I'll write the comment to say exactly that, with the comparison as it stands: strictly greater than the part's width and height together.

Separately, for_each_black_run and for_each_black_run_in_mask use the template parameter `Run` for a callable whose argument is also called `run`, and a "run" also means a span of black pixels. I'm renaming the type to `Emit` and keeping the argument name, so no caller changes.

Neither edit changes behaviour. The test to rely on is the differential one: draw random zones over busy court-like pictures at several scales, once on a part mask and once on a whole-picture mask, and require identical bytes. It should cover boxes on both sides of the `reach` threshold.